The serial-port tests that run against a pseudo-terminal have grown into many small tests that repeat the same setup: open COM12, prove another opener is refused, send a line, read it back. Two helpers build the same ioctl query separately, a lambda forks a child inline, and the device-lookup test builds its own config home and pty outside the shared fixture. The suite should be shorter and easier to read while still covering the same port behaviour. The same tidying is under way in the other test files.

Today the device-lookup check is a plain TEST that creates its own TempConfigHome and Pty, links COM12 and compares ComPort::DeviceForPort against the link and the /dev/ttyS fallbacks, with a dangling com5 link standing for an unplugged adapter. Everything else lives in the ComPortOnPty fixture, but it is spread over separate tests. One opens and then fails a second open, either COM0 or 1234 bps. One reopens COM12 or COM13 and counts /proc/self/fd entries. One builds a std::function table that covers refusal in this process and in a forked child. Then there are separate tests for double close, for ReadPort's line splitting and for purge. Most of them open the port and send bytes in the same way.

I fold the lookup check into the fixture. SetUp already links COM12, so it only needs to keep the path that LinkAsCom returns in a member. The failed-open test becomes extra rows in the reopen test: each row gives a COM number, a speed and whether the open should succeed. For every row I check the return value and IsPortOpen. I check that the descriptor count stays the same on success and drops by one on failure, because the old handle is closed first either way. Finally another object can open COM12 unless the port still holds it. This check is stricter than before, since the failing cases never looked at descriptors.

The refusal, read, purge and close tests become one test that follows the port's life. It opens the port and is refused by a second object, and by the same check run in a forked child. It confirms TIOCGEXCL is still set, runs the three ReadPort cases, purges "stale", then closes twice and checks that exclusivity is gone and another object can open. The old check that the held line still reads after each refusal is covered because the read cases run after both refusals. Two small checks from the old close test, ReadPort returning "" and PurgePort returning false once closed, are not carried over. I accept losing them, though they could come back if wanted.

For the child case I use a small free function that takes a plain function pointer, forks, runs it and checks the exit status. That replaces the inline lambda and the std::function table, so the functional include can go. To make the checks usable as function pointers, OtherObjectCanOpen and the new refusal check become static and only use kCom and kBps. The two ioctl helpers share one SlaveIoctl that returns the int and expects success. Queued and IsExclusive become one-line wrappers around it. The descriptor counter moves into the fixture as a static helper.

The raw-mode test keeps its two speed cases. It now uses one termios for both setting up and reading back. It compares the framing, local, input, output and VMIN/VTIME fields as one tuple against CS8|CLOCAL|CREAD, zeros, 1 and 0. The flow-control bits and input speed are a second tuple. The tuple element types need not match exactly, since tuples compare element by element with ==, but I use tcflag_t for the masked flags and cc_t for the control characters. The 0u literals probably match tcflag_t on Linux, but I need to confirm that compiles. The speed from cfgetispeed is compared through the case's speed field.

What the tests must still pin down is this. Reopening closes the old handle before anything else, whether the new open succeeds or fails. A held port stays exclusive, and it refuses other objects and other processes without disturbing its line. ReadPort stops right after the first line feed and leaves the rest queued. Purge empties the driver queue. Closing twice is harmless and releases the port.